Looking up the registered driver folders currently reports its result twice: once as a success/failure bool and once, in one overload, as a separate fault out-parameter. Callers have to combine the two to learn why a lookup failed. The lookup should give one unambiguous answer that says which kind of problem, if any, occurred.

Right now RegisteredDriverFolders comes in two overloads. One returns only a bool. The other also writes a RegistryFault. RunInstallCheck declares fault as kNone, calls the four-argument form, and fails the report only when the call returned false and fault is kFile. Because the bool and the fault can both mean "failed", every caller has to work out how they relate. A plain success check also silently treats a file problem and a missing driver the same way. I want the function to return the RegistryFault itself: kNone on success, kFile for a missing, unreadable or unparsable registry, and kNoDriver when the registry names no external driver. Then the bool overload goes away.

In RunInstallCheck the fault becomes a const initialized from the call, and the check is simply fault == kFile. A kNoDriver result still falls through to whatever the install check does after that, which still needs a look. Session::Load has to compare against kNone instead of negating a bool. This file also picks up an include of file_utils.h. A test should pin down that each failure path returns its fault: a registry path that cannot be determined, a missing file, an unreadable file, unparsable text, a non-object, and a registry with no drivers. It should also check that success returns kNone with the folders filled in.